A lexicon file chosen in the program stays mapped read-only from disk for the rest of the run, and every search walks its nodes directly in that mapping. If another program rewrites the file while the program is running, the loaded lexicon's contents can change under the searches, or the pages can go away, and a search can fault. This happens when a file is copied over in place, cut short, or saved by an editor. Once a lexicon is chosen and checked, later changes to its file must not affect it, and searches must keep giving the same words.

Today MapLexicon opens the file as a MappedFile and checks the header again on the mapped bytes. It then points Nodes at the node array inside the mapping, after ValidateLexiconNodes has checked that array in one linear pass. The mapping is then moved into the record and kept until ResetLexicons. Validation only covers the moment it runs, though. The pages stay backed by the file, so a later truncation can make a walk fault, and a rewrite can swap in nodes that were never validated. The static_assert on little-endian says the nodes are read in place, and that in-place reading is the cause of the problem.

The fix is to own the bytes. I read the file whole into memory, copy the node part into a heap array, and validate that copy. The record keeps the copy in a std::unique_ptr<LexiconNode[]> NodeStore, and Nodes points into it. A private copy-on-write mapping would still fault on truncation, and keeping the mapping while watching the file is too much work. A lexicon is small enough to hold in memory, and the benchmark can report held bytes in place of mapped bytes. I allocate with make_unique_for_overwrite, since memcpy fills the array at once, and copying also gives the nodes proper alignment. Since nothing is mapped any more, I rename MapLexicon to LoadLexicon and update its callers, the word test and the answer path. The header comments that talk about mapping change to loading and freeing. The include of platform/FileMapping.h goes, and <memory> comes in.

Reading the whole file needs an upper bound. I read at most LexiconMaxFileSize + 1 bytes with ReadFileStart, so a file larger than the limit shows up as too long. ReadLexiconHeader then refuses any size over LexiconMaxFileSize with a reason, next to its existing minimum-size check. The header is still checked on exactly the bytes read, and those bytes also give the size. So a file that changed between discovery and loading is judged as it stands now. The node count comes from the number of bytes read, not from the earlier stat. A failure leaves the record untouched, because NodeStore and Nodes are only set after validation succeeds.

Tests change in small ways. The "mapped before being chosen" message becomes "loaded", and the check on Mapping.Size() goes away. The once-only test keeps its check that Nodes is the same pointer after a second choice. The new test should cover the real goal. It loads a lexicon built from random words, and sets up a collection of every word with an anything-goes anagram search, to compare with the words folded from those lines. Then it cuts the file to the header size, grows it back to its old size as zeros, and checks the words are the same. Then it cuts the file to zero bytes and checks again. Under mapping that last step would fault or give other words.